Our mDNS responder answers too much, too little and at the wrong moments. Any question on the service type, whatever its type, gets the full announcement. Questions for other types of our instance name get silence, so resolvers wait out a timeout. Browsers that enumerate service types never find ours. Every answer goes out at once, so shared PTR answers collide with other responders' answers. A probe for our names can also be ignored for up to a second, which is too late to defend them. Answers should follow RFC 6762 and RFC 6763.

Today answersTo returns a pair of answer and additional sets, and the service-type branch returns PTR plus SRV, A and TXT for any question type at all. The instance name answers only SRV, TXT or ANY, and any other type gets nothing. The host name answers A or ANY with an NSEC, and AAAA with that NSEC plus A, while every other type is ignored. handleDatagram then multicasts each fresh record unless it went out on that interface within kMulticastIntervalMs. There is no delay and no exception for probes. The name _services._dns-sd._udp.local. is never matched, so type enumeration skips us.

I want answersTo to return only the answer set, for the type actually asked. The service enumeration name gets a new PTR to our service type for PTR or ANY. The service type gets our PTR, but only for PTR or ANY. The instance gets SRV and/or TXT, and any other type gets a new instance NSEC listing TXT and SRV. The host gets A for A or ANY and its NSEC for anything else, not just AAAA. Additionals move into a separate additionalsFor, derived from the answers: PTR brings SRV, A and TXT (RFC 6763 §12), SRV brings A, A brings the host NSEC, and the host NSEC brings A, minus whatever is already an answer. This keeps the announcement and the one-shot reply consistent, since buildAnnouncement can use the same function. allRecords grows two kinds, kInstanceNsec and kTypesPtr. I will build both NSECs with one small lambda so their fields cannot drift apart.

Timing is the bigger change. I considered just adding a random sleep, but the responder is a pure function of datagrams and time. Instead I keep a per-interface Waiting entry and expose due(nowMs) and nextDueMs(), and the caller's loop wakes at that time. scheduleMulticast splits the fresh answers. Unique records go at once. Shared kinds (our PTR and the type PTR) wait a random 20–120 ms from an m_random engine seeded through the constructor, so tests can be deterministic. A probe is recognised as a query with authority records. Its answers skip the one-second suppression: a record sent within kProbeDefenceIntervalMs waits until 250 ms after that send, and otherwise goes out as usual. Kinds already waiting on that interface are not scheduled twice. Merging into an existing entry takes the earlier time, ORs the answers, and intersects the known sets, because what one asker knows another may not. Past kMaxTrackedInterfaces a new entry is dropped, the same cap as the sent times.

The sent times should now be stamped when the multicast is actually built, which is in multicast(). For waiting answers that happens at due time, not when the question arrives. A delayed datagram has to leave through the interface it was asked on, so Datagram gains an interfaceIndex, where 0 means as routed. The caller that sends datagrams probably needs to honour it, and its event loop needs to call due and nextDueMs; I'll check that elsewhere. The unicast path and the one-shot reply stay immediate and use additionalsFor as well.

While doing this I'll split handleDatagram into readQuestions, which returns an Asked struct, knownTo and a keep helper, so the flow is easier to read. The behaviour of the question walk stays the same: a non-IN or ANY class stops it, and known answers are read only if every question was read.

Tests should pin the following. A question on the service type for SRV gets nothing. The instance asked for AAAA gets its NSEC. The host asked for MX gets its NSEC with A additional. An enumeration query gets the type PTR after a delay. A PTR answer waits 20–120 ms, while an SRV answer goes at once. A probe shortly after an announcement is answered at exactly last send plus 250 ms. The answer helper in the tests reports waiting output as "~", with "+ms" when the wait falls outside the shared range.